When a scan meets a library written by a newer Velmor, its failure says only "The music library cannot be opened: " and then a raw connection error. That tells the user nothing useful. The message should say plainly that a newer Velmor wrote the library. Separately, scans should commit faster without risking the library file itself.

Right now, a LibraryDatabase opened with Check::Quick that hits any problem builds its notice from connection_.error() and closes the connection. For Problem::Newer, open() returns before anything fails in SQLite. So the error text there is probably empty or misleading, and the scan's failure reads badly. I'll pick the reason by problem: for Newer, the text is "it was written by a newer Velmor", and every other problem keeps the connection error. The new test in the scan tests sets user_version to 99. It should pin the exact sentence and show that no tracks get written.

In open(), after switching to WAL, I also want PRAGMA synchronous=NORMAL. In WAL mode that keeps the file consistent on power loss. It can only lose the last commits, and a rescan recovers those, so the trade is fine. That matters because the scan now commits bigger staged batches. If that pragma fails, I treat it like a WAL failure and return Problem::Damaged. I add a comment explaining why durability is relaxed.